Importing the old Access file into a target database wipes its schema-version record and writes the old value back, leaving a stale version. After a successful import, the target database should report the schema version the running program expects, so later upgrade logic behaves correctly.

The archivoAccess test currently creates an esquema table in the target database and inserts version 7. It then imports tienda-antigua.mdb and asserts that "select version from esquema" still returns "7". This pins down the behaviour we want to move away from: the imported database keeps whatever version it had, even though its tables have just been rebuilt in the program's current layout. What should be stored is the version this build of the program expects, which the test can get from VersionEsquemaPrograma().

I am dropping the manual creation and seeding of esquema from the test. The import itself is expected to leave the correct version behind, and the test should not hand it a table to work with. The assertion compares against QString::number(VersionEsquemaPrograma()) and not a literal, so it stays right when the schema version goes up. The other checks stay as they are: the .mdb file is unchanged after the import, and the imported tables match. The import code probably needs to create or update esquema after it copies the data. Whether that happens inside the same transaction still needs checking.